In the scheduler dialog, the schedule setup area changes size when the user switches between time-based and calendar-based scheduling, or between the daily, weekly and monthly rules. Only the frame for the chosen option is visible, and the surrounding layout seems to reflow around whichever frame is showing, so controls shift as the user clicks the radio buttons. The area should keep one stable size, large enough for the biggest of the alternatives, with the chosen frame shown in the same place every time. The weekday checkboxes should also sit in evenly spaced columns.

At the moment `BuildForm` adds `fraTimeBased` and `fraCalendarBased` next to each other in the `setup` layout, each with stretch 1. Inside the calendar frame, `fraDaily`, `fraWeekly` and `fraMonthly` sit side by side in the `rules` row, also with stretch 1. `ShowFamilyFrames` and `ShowRuleFrames` then call `setVisible` so that only the frame matching the checked radio button shows. A Qt layout leaves hidden widgets out when it works out size hints, so the space given to this area is probably based only on the frame currently visible. When the user picks a different option, a frame with a different size hint takes its place and the dialog reflows. That is the jumping the user sees.

One option is to keep the hidden widgets' size through their size policy, so hidden frames still take up room. In the `rules` row, though, the frames are laid out horizontally, so each hidden frame would leave an empty column beside the visible one. What these frames need is a single shared slot. I'll put each group into a `QStackedWidget`: `familyFrames_` holds the time-based and calendar-based frames, and `ruleFrames_` holds the three rule frames. A stacked widget's size hint is the largest of its pages, so the slot is always sized for the biggest frame. The two Show functions then just call `setCurrentWidget`. `ShowRuleFrames` shows weekly if that is checked, otherwise monthly if that is checked, otherwise daily, so if no rule radio is checked the daily frame appears. While I'm in this code I'll give the four columns of the weekday grid equal column stretch so the checkboxes are spaced evenly.

Besides the .cpp, the header needs a forward declaration of `QStackedWidget` and the two new members. The frames keep their object names and member pointers. I still need to check whether anything else calls `setVisible` on these frames directly, because the stacked widget now controls which page is visible and such a call would conflict with it. A stacked widget shows its first page until something selects another, which means time-based and daily. So I need to make sure the Show functions also run while the form is being set up, and not only when a radio button is toggled.

A test should open the dialog and go through every family and rule radio button. After each switch it should check that the current page of each stack is the matching frame, and that the geometry of the setup area stays the same as before the switch. A further check would leave no rule radio checked and confirm that the daily frame is the one showing.